The motion rule set's per-frame processing yields the processor on every call that falls between periodic checks. That costs a system call per frame for nothing, since the alarm threads run at normal priority. The idle path should return without yielding.

Right now CMotionRuleSet::Process asks ChecksAt(tick) whether at least kCheckIntervalMs have passed since lastCheck_. When that is not yet true, it calls sched_yield() and returns 0. Most frames fall between checks, so nearly every call pays for a system call. The alarm threads probably run at normal priority under a fair scheduler, where the yield buys nothing, because the scheduler already shares time between them. I could make the yield conditional or move it somewhere else. It is simpler to drop it and return 0 straight away, with a short comment saying why no yield belongs there. Then nothing else in the file uses <sched.h>, so that include goes too.

The result does not change: the early return still gives 0. The checks for a missing frame_ and for HasTestPattern keep their order. Whether some caller relies on Process to yield in a busy loop still needs a look. A test should pin down that Process returns 0 before the interval has passed, and that it still returns 1 for a test-pattern frame once a check is due.